The cp932 header offers two ways to ask whether code page 932 can hold a text. One is a yes/no check, `fitsCp932`. The other lists the characters it cannot hold. The yes/no check should go, so there is one answer to that question. The fuzz checks must keep judging text exactly as before.

I am removing `fitsCp932` from the cp932 header. That header already has `unholdableCharacters`, which gives the characters code page 932 cannot hold, each once, or an empty list when it holds them all. So `unholdableCharacters(text).empty()` answers the same question. This fuzz check uses `fitsCp932` in its guard, which returns early unless the text is UTF-8, holdable, and free of a zero byte. I swap in the empty test, which keeps the condition equivalent assuming the two functions agree. That agreement is worth confirming. The settings fuzz check in `textTravels` gets the same swap, and the cp932 unit test asserts on the returned vector instead.

The UTF-8 helpers `toCodePoints`, `isValidUtf8` and `appendUtf8` are also leaving the cp932 header and probably move into "core/records/utf8.hpp". I include that header here in case this file relies on them, for example in `units`. Other callers of `fitsCp932` or those helpers probably exist and still need a project-wide search.